When a pipe (FIFO) stands where the structure update or the trajectory build writes in an optimisation's folder, the commands refuse it without hanging. The answers listing what can be done do not: they still report "CanUpdateStructure: yes" there. The answer should refuse what its command would refuse, naming the file and saying it is a pipe, so users are not offered an action that then fails. A trajectory build whose .qtd document is a pipe should also refuse before writing anything, so no frames file is left behind.

This test places a FIFO at each place a command writes, runs the command with a 20 s bound, and checks that nothing regular ends up there. For rows that only ask (writes false) it currently expects "CanUpdateStructure: yes". So the test itself accepts an answer that contradicts the refusal the update command gives a moment later. That answer is the thing I want to change. The answer should ask the target the same way the save asks it, and report the save's own refusal. The companion work adds a way to ask a save why it would refuse, without creating even its temporary file, and uses it in the result answers.

In this test I drop the split between rows. Every row, asking or writing, must name the file followed by a closing quote and say "is a pipe (FIFO), not a regular file". Asking rows must also show "CanUpdateStructure: no (". I also add a row with the FIFO at rocksalt.qtd for the trajectory command. The frames are written beside the document, so a build that checked the document only at the end could leave a rocksalt.trj behind even though it refused.

To pin that down, after each row I check that no rocksalt.trj exists in the file's folder. I use symlink_status so that a dangling link or a special file also counts as present, not just a regular file. The check is skipped when the row's own file is rocksalt.trj, because the FIFO under test stands there and is removed afterwards anyway. Checking by name keeps this to a filename comparison instead of a per-row flag. The broader matrix (folders, sockets, links leaving the project) belongs in the result-agreement tests, not in this FIFO-specific, bounded-time test.